The stretch-rows wipe hands its rows to the row batch one at a time. Every row in a step of the cosine shares one placement, meaning the same columns, width and horizontal offset, with only the vertical position moving down by one each row. Each row still goes through the full per-piece checks. On tall pictures a single step can hold many rows, so this repeated work costs time for no reason. I want those rows handed over as one run and kept back more cheaply, while the pixels and the changed area come out exactly as they do when each row is drawn as its own piece.

Right now the rowsOf lambda in WipeStretchRows works out the first and last row for each cosine index and loops over them, calling batch.Add(0, i, w, i + 1, width, 1, x - shift, y + i) for each row. Add repeats the clipping and stretch-state work for every one of those rows. Within one index, though, everything except the row and dy stays the same. The batch already remembers the placement it last cut in m_placed (l, r, width, dx, the source and destination rects, and the stretch state). So after the first row, the checks mostly give back answers the batch already has.

My plan is a run-adding entry on the batch, AddRows(l, t, r, b, width, dx, dy), where row t + k lands at dy + k. It sends the first row through Add as usual, which leaves m_placed describing this placement. If that placement matches the run, the remaining rows only need their vertical range cut to the source rows held in m_placed and to the clip's top and bottom. After that, each row is just a destination and source pointer pair added to the batches. Pointers step by the pitches. A row can join the last batch when the width, the room, and all four stretch-state fields match, the row lands below m_lastTop, and the batch holds fewer than kMostRows rows.

This has to fall back to calling Add for each row whenever the shortcut could differ from it. That covers a batch that is not on, a placement that is unknown or different, any dy, dy + (b - t) or b that does not fit in 32 bits, and a run lying entirely off the clip to the left or right. If the intersected row range comes out empty, nothing more is kept after the first row. The drawn rect has to grow just as Add would grow it, and it starts fresh when nothing has been drawn yet. An empty run, where t >= b, does nothing. I'd rather do it this way than have the wipe pass a multi-row piece with a height, because the stretch of a tall piece scales vertically, which is not what the wipe does. A row run also keeps rows one-to-one.

The wipe then calls AddRows with the first row as t and places it at y + first. The header comment needs to say that the rows after the first are cut the same way and skip the per-piece checks.

The tests have to show the two paths produce the same result. For random sources, destinations and clips, with and without clipping, in copy and alpha-blend modes, I'll draw six runs once through AddRows and once as separate single-row StretchedRows calls, then compare the pixels and the update-region bounds. The runs need to start above the source and the clip and end below them, sit across the left and right edges or fully off them, and sometimes reuse the previous run's placement further down. That reuse lets me check the shortcut, joining the last batch, and the gaps between runs where joining has to be refused. Every SIMD setting and both AVX-512 choices should run. I'll also add a tall case to the entry test, 96x600 into 100x610, so each cosine step covers several rows and the real wipe path uses runs.

One thing to keep an eye on is kMostRows. A run longer than that has to split across batches instead of overflowing one. The loop pushes a new batch when the count reaches the limit, and the tall entry case should exercise that.